When kxcontainer runs without --home, it reads KX_HOME. Users often set that value in double quotes, for example KX_HOME="C:\orvo", and the quotes leak into the home path that pages see. The quotes should be dropped so that every page gets the plain absolute path. The product tests also need a way to start the container without --home, so that this path is covered.

Today the test fixture's start() always calls container.setHome(home.str()), and ContainerProcess::start always passes --home. It falls back to the webapp path when home_ is empty. That means the tests never run the KX_HOME path in resolveOptionDefaults. There, the environment value is taken as written, quotes included, and only then is it presumably made absolute. I will remove the double quotes right after reading KX_HOME. I remove them all, not just a matching outer pair, because the system drops them that way too.

For the tests, I am turning home_ into an optional. An empty string keeps the current default of using the webapp, and nullopt means --home is not passed. So start() gets a withHome flag that defaults to true, and existing callers stay unchanged. A product test should set KX_HOME three ways: quoted, plain, and relative to the working directory. It should restart the container for each value and check that the index page, the server page and a docs page all see the plain absolute home.